HTTPS requests fail on machines where the browser works through a proxy, whether configured by hand, by a PAC script or by WPAD. Requests should find their proxy the same way the user's browser does, so the client keeps working behind corporate proxies.

In openRequest, the session comes from WinHttpOpen. For https addresses it uses WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, and for plain addresses it uses WINHTTP_ACCESS_TYPE_NO_PROXY. The default type reads only the machine-wide WinHTTP proxy setting. Most machines leave that setting empty, so the request goes direct and fails wherever the network requires a proxy. The user's own settings, where the browser looks, are never consulted. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does read them, including a PAC script and WPAD. It still passes WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS, so I don't supply a proxy name myself.

I'll use that access type for the https branch, through a named constant with a comment explaining why the default type is not enough. The plain branch stays NO_PROXY. That access type needs a recent Windows version, so the supported targets probably need a check. PAC or WPAD lookup may also eat into the connect time budget, which millisecondsLeft measures against the deadline. A test is hard without a proxy, but at minimum a direct https request should still succeed on a machine with no proxy settings.